Every error message in the speech library is a hard-coded Russian string. Examples are the "voice not set" error, the out-of-range voice index and the unsupported sound format code. Anyone running the software in another language gets Russian text they cannot read. These messages should go through the project's translation mechanism, with English source text, so they appear in the user's language. The values they report, such as the index, the voice count and the format code, must stay in the text.

In this file, ISpeechObjectToken::Info and TSpVoice::Voice both throw kelvora::InputError with a literal Russian "Голос не задан". ISpeechObjectTokens::Item and ISpeechAudioFormat::Type build their Russian messages by concatenation with std::to_string. Concatenation fixes the word order, which a translator cannot change. So for each message I write an English source string with numbered placeholders like {1} and {2}, wrap it in kelvora::Tr, and fill it with kelvora::Format. Item passes index and Count(), and Type passes code. This lets a translation reorder the arguments. The conditions that trigger the throws stay as they are.

The same conversion has to happen in the other files that raise user-facing errors: the audio format lookup, integer parsing, the Festival engine and the stress and shortfall messages. The format lookup and integer parsing probably use Quote for names. I still need to check that Format accepts both long and std::size_t-like counts. The placeholders must match the argument order exactly. A test should throw each error with a known index or code and check that, without a translation loaded, the English text comes out with those numbers in their places. It should also check that a translated catalogue can reorder {1} and {2}.